When the chromatograph number in the profile or a mixture name from the host database holds control characters or malformed bytes, the generated report data is not valid XML and cannot be parsed. Report data should always parse, dropping only the characters XML cannot hold.

Right now appendText hands the raw value straight to pugi's set_value. pugi writes a C0 control such as \x01 or \x1f taken from settings.numDevice as a character reference such as &#01;, which produces a document that conforming XML parsers reject. A stray byte like \xff in a mixture name makes the output invalid UTF-8. Every report element goes through appendText, so the fix belongs there. I'll filter the text through a new helper in the text module, xmlCharacters. It follows production [2] Char of XML 1.0, keeps tab, line feed and carriage return, drops the other C0 controls and U+FFFE/U+FFFF, and turns malformed sequences into U+FFFD. Escaping these characters is no option, because XML 1.0 doesn't allow them even as character references.

I'll unit-test the helper on its own, including DEL, the C1 controls and astral characters. In the report test I'll set a numDevice with \x01 and \x1f and a trailing tab, plus a mixture name with \xff. The test should check that reportDataText parses, that NumDevice reads "К7-0042\t" with the tab kept, and that GradBalloon starts with "ПГС\uFFFD 1".